With the Fusion style, a list box's drop-down opens as a menu holding every item instead of a list of eight rows with a scroll bar. The setting of eight visible items is ignored, so long lists fill the screen. Every list should drop down as an eight-row scrolling list, whatever the application style is.

KListBox sets maxVisibleItems to 8 in its constructor. Fusion answers SH_ComboBox_Popup with a nonzero value, which makes QComboBox show a menu-like popup that lists every item and pays no attention to that limit. The current test only checks property values, so it passes either way. I'll declare a QProxyStyle subclass next to KListBox, built on the application style's key, that returns 0 for SH_ComboBox_Popup and passes every other hint on to the base style. Each KListBox sets it as its style. A single shared instance, parented to qApp and held in a QPointer, avoids creating one style object per box.

The draws lists already use their own NarrowArrowStyle, which is a QProxyStyle. Setting that style would replace the list style, so NarrowArrowStyle should derive from the new class to keep both behaviours. The test should fill a box with 30 items, open the popup, and check that viewport height divided by row height equals 8.